The simulation-based agreement test for Fisher's exact test only checks our exact computation against R's Monte Carlo estimates. Our own Monte Carlo path is never compared with R, and there is no good way to cover tables where R gives no exact answer at all, for example because it runs out of workspace. I want the reference file of R simulations to also say, per row, whether the row checks our exact p or our Monte Carlo p. Monte Carlo rows should be judged with a tolerance that allows for randomness on both sides.

Right now agreesWithRSimulation_data reads seven fields from fisher_simulated.tsv: the name, row count, counts, R's simulated p, and the number of tables B. agreesWithRSimulation then runs fisherExactTest with default options and requires FisherMethod::exact. It fails if our p is more than five standard errors from R's estimate, where the standard error is sqrt(p(1−p)/B). That only works when we can compute exactly. Any table where R's exact answer is missing and we too would fall back to simulation has nowhere to go.

I'll add a leading mode field after the name, so each line has eight fields, and turn it into a bool column `exact` that is true when the field reads "exact". The rows, counts, p and tables fields each shift one position to the right. Exact rows keep today's behaviour with default FisherOptions. Other rows force simulation through monteCarloOnly(1'000'000) and expect FisherMethod::monteCarlo. I need to check that monteCarloOnly exists in the test helpers or add it. The count should probably match the library's default number of tables, since the header comment talks about a Monte Carlo p at the default count. For the tolerance, both values are now random. The variance of the difference is roughly the sum of the two variances. If our table count matches R's B, that sum is twice R's variance, so I scale the standard error by sqrt(2). That assumption only holds if B in each simulation row equals the count we simulate, so the data file should keep that true.

The reference file needs every line updated with the mode field, and new Monte Carlo rows added. The header comment should explain both kinds of check. The test should pin down the method reported for each row as well as the p tolerance, so that a silent switch between exact and simulation gets caught.